Opening a project reads the modules and routines from the store a second time, after they have already been read to check the store for damage. On large projects this repeat read and the two-stage tree build make opening slow. The tree should be filled from the rows already read, in one step.

Today showProject calls fillModuleTree, which queries modulesByTypeAndName, clears the tree and adds the module nodes with redraw switched off, then switches it back on. It then calls addRoutineNodes, which queries routinesByModuleAndName and hangs the routines under the modules. The damage check in the database code already reads both tables, so the tree does the same work a second time. I want the header to declare a third entry point that takes those already-read rows, forward-declared as ProjectRows so that this header does not pull in the database header. It clears the tree, adds the modules, then the routines, all under one setRedraw(false), and returns the module count. I will split the bodies into shared addModules and addRoutines helpers rather than copy the per-module parent-key and image-key caching.

showProject gets an optional rows pointer. With no rows it keeps the old two-call path. The module count for fillCodeViews then comes from rows->modules.size(), set before the tree is filled. The progress argument behaves as before: a stop leaves later modules without their routines. moduleKey and routineKey make one string per node, so I will build the key string directly. A test should pin down keys for 0, multi-digit numbers and negative numbers. It should also check that the tree from rows matches the tree from the two-call path.